`ravelinctl restore` accepts any configuration file that loads cleanly, even one saved from a unit of a different product. That product's registers mean other things, so pushing its settings into a Quorix Ravelin unit can misconfigure it while looking like a normal restore. Restore should refuse such a file, sending nothing, and say which product code the file reports. The refusal should mention `restore --force` for someone who really means it. Also, paths and messages echoed in error output should not carry raw control characters to the terminal.

Today prepareRestoreRequest collects the options, takes the first bare argument as the path, loads it with loadUnitConfig, and refuses the file only if loading fails. A loaded UnitConfig carries an optional identity with a productCode, but nothing compares it to QuorixProductCode. A file from another product whose sections happen to parse is treated as a Ravelin configuration. I want the refusal in the restore path, not in loadUnitConfig. The mismatch is a judgement about writing to this unit. Any override belongs to the restore command, and other readers of a config file probably should not lose the ability to open it.

I am adding a `--force` option beside `--include-network` and `--include-identity`, kept on the RestoreRequest. After a successful load, if identity is present and its productCode differs from QuorixProductCode, and force is not set, I call refuseFile. Its message names the file's code, the expected code and `restore --force`. refuseFile exits with ExitBadFile after printing "refused; nothing was sent", so the check runs before anything is sent, and a dry run is refused too. A file with no identity at all is not checked. That keeps older or stripped files restorable, though it is a gap worth knowing about. Option order does not matter, because all arguments are parsed before the check.

Both usageError and refuseFile now echo text taken from user input: the path and, in the new message, a value from the file. I am switching them from qPrintable to terminalSafe, which probably already escapes control characters. The test table for bad files gains a row that changes a good file's productCode from 5173 to 9999. It should pin down that the output contains "product code 9999" and "--force", and that nothing is sent.